Every test that drives a modal window has to remember to set up its own close-on-failure guard. Where one is forgotten, or set up too late, a failed check leaves the dialog open and the test hangs. A failing step inside any modal handler should close the window without each test opting in.

Today each lambda passed to platforma::OczekujOkna creates a guard with testy::ZamknijPoBledzie, and each file includes tests/support/StrazOkna.h for it. Because the guard is opt-in, the tests use it unevenly. Most declare it as const, a few as plain auto. In the new-contract test it comes after QVERIFY(f != nullptr), so a failed cast returns before the guard exists and the window stays open. The Pokaz wrappers guard the form they were handed rather than the dialog passed to the callback. The comments "a failed step closes it" describe a promise that each caller keeps by hand.

I want the modal-waiting path itself to close the window when the handler fails, so I drop the guard and the include from every caller rather than fixing each placement. The central handling probably belongs next to OczekujOkna, but that still needs a look. Once no caller uses StrazOkna.h, I need to check whether anything else still includes it. A test should pin this down: a handler that fails its first QVERIFY must leave no modal window open, and the test must report the failure instead of hanging.